The sale page class and its header are still called Form3, and other sale classes and the button class carry unclear or lowercase names. Someone reading the code cannot tell what they are. Give the sale page, the button and the sale dialogs descriptive, consistently cased names across the code and tests, with no change in behaviour.

This quantity dialog includes the sale page header, which is still named "sale/Form3.h". It calls Form3::colour to turn rgbValue triples into the label text colour and the entry field background. Form3 tells a reader nothing about the class, so the page is being renamed to SalePage, with a header of the same name. Every place that names it has to follow in the same step or the build breaks. In this file that means the include and the two colour calls. The colours themselves stay the same, because only the qualifying class name changes.

Elsewhere the button type and its header become KasmoButton. The per-line return dialog becomes LineReturnDialog, and the edit header gives way to QuantityEditDialog. The sale page test fixture is called SalePage, so it clashes with the new class name and has to become SalePageTest, along with the fixtures that derive from it. Tests that compare opened dialog names by string are tied to the object name and have to expect LineReturnDialog. The existing sale, hold and return tests should still pass without any other edits. I still need to check for leftover references to the old names in comments, object names and anywhere else.